The streamer has no single, shared way to turn a bit rate, a period in milliseconds and a payload size into its token-bucket settings. The wanted result is one place that sizes the bucket consistently and always lets something be sent, even at very low rates or with odd periods.

The header already exposes bucketPacing for the send worker's pacing, but the new streamer component, now registered in the factory as CID_CStreamer, needs a bucket described in bytes: the size for one period, a maximum, a trunk of whole payloads, and a per-millisecond increment. I declare a small struct with a free function next to bucketPacing so the arithmetic can be tested without a thread or socket. The bucket size comes from TokenBucket::sizeFor. The alternative is to leave these values inline in the streamer. I avoid that because the corner cases are easy to get wrong there and hard to reach from outside.

The edge cases set the rules. A period of 0 or below counts as 1 ms, which also keeps the increment division safe. A zero payload becomes 1. A bucket under one byte is set to hold one payload. A bucket smaller than the payload cuts the payload to the bucket size, and payloadCut records that so the caller can report it. The maximum is three halves of the size, and the trunk is the size rounded down to whole payloads. Tests should pin down each of these cases, plus a normal rate whose trunk is an exact multiple of the payload.